The field inspector paints every flawed field the same red, whether the message is truncated, malformed or merely has leftover bytes. The Wireshark dissector should raise matching expert infos. Each flaw needs one agreed severity, so that the inspector's colours and the dissector's expert levels always agree.

Right now the inspector tests node.flags against kFieldMissing | kFieldMalformed | kFieldLeftover and paints the whole row the same red. The header has flags and FlagsText, but nothing records how serious each flaw is. The dissector generator also needs an expert name and a summary for each flaw. If the inspector and the generator each hard-code their own version, they will drift apart. So I will put a single table in this header that pairs each flaw flag with its expert abbrev ("vorlane.expert.missing" and so on), a summary and a Severity. The Severity enum uses Wireshark's terms: None, Note, Warning and Error.

Missing and malformed are errors. Leftover bytes are only a warning. A node can carry several flags at once, so FlawSeverity should return the worst severity among them, and None when no flaw flag is set. Padding and not-read are not flaws, so they stay out of the table and keep their grey. The inspector then colours errors red and warnings brown. The generator probably emits the expert infos from the same table, but that still needs a look. A test should pin down the combinations, for example leftover alone giving Warning, leftover with missing giving Error, and padding giving None.